When an execution finishes all its moves but the target's index cache cannot be read or written afterwards, callers cannot tell that case apart from other failures. They need a distinct error that says the moves are done, the index is stale, and what caused the failure.

The errors header declares small std::runtime_error subclasses such as TargetCheckCancelled, which has a fixed message. Nothing marks the state where every move has happened but the index cache lags behind. A generic runtime_error there would suggest the moves failed. Callers probably need to report this differently, because the moves stay recorded in the target's journal and the next run applies them once the index can be read again. I am adding TargetIndexNotUpdated. Its what() is "The target index could not be updated: " followed by the cause text, and it keeps the cause separately, behind cause(), so callers can show the underlying reason without parsing the message. The constructor goes in the matching source file next to the others.

The code that updates the index after an execution still needs a look, so that read and write failures there throw this type. A test should pin down the exact what() text, that cause() returns the text passed in, and that the exception is catchable as std::runtime_error.